The screenshot step of the UI test harness always captures the bounding rectangle of every window the program has open. That is acceptable for message boxes, but it means there is no way to get a clean picture of the main window alone, and none showing it mid-run, when the progress labels and disabled controls matter most but a box sits on top. I want a shot of just the main window, uncovered by any open boxes, both at startup and while a large run is paused on a box. A scenario without a shot name should not produce one.

Today `Op::Shot` does nothing if no shots directory is configured. Otherwise it walks `windowsOf(proc_.dwProcessId)`, unions every window rectangle into one RECT, sleeps 400 ms and saves that area as a bitmap named after the step's text. The step's number field is ignored, so every shot in the scenarios, whether `main-window` or `frequency-box`, is the same kind of capture. At startup that probably happens to equal the main window, but while a run is held on a message box the union takes in the box too, and the box covers part of the main window. Those are the labels and buttons I want to document.

I will use the step's number as a mode: 1 means "the main window alone". In that mode I start from `GetWindowRect(main_)` and, for every other window of the process whose rectangle intersects it, move the window to the screen origin with `SetWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that its size, stacking and focus stay the same. Then I `waitFor` its rectangle to report left and top of 0 before moving on. Any other number keeps the current union behaviour, so the `frequency-box` shot and similar ones do not change. Moving the box aside instead of hiding or minimising it keeps it as a live, visible dialog that the following `Op::Answer` still has to find and dismiss. Capturing only the main window's client area would not help, because the box would still be painted over it on screen.

After the move, the newly uncovered part of the main window has to repaint before the capture. The existing 400 ms sleep already covers that case, so I keep it for both modes and widen its comment to say so. The main window is centred (the scenarios check `Op::Centred` before the startup shot), so moving boxes to the origin probably clears it. If a box were already at the origin, the wait ends at once. I should still check that `Op::Answer` finds the box by handle or by class and not by where it sits, because the box stays moved.

To take a running shot I let `interrupted` accept an optional shot name, defaulting to empty. It places an `{Op::Shot, 1, shot}` step just after the state checks (Label3 at 100, Label2 at 1000000, Command1 and both checkboxes disabled, Command2 enabled) and before `Op::Answer`. Both the `stop` and `close-box` scenarios go through `interrupted`, and only `stop` should produce an image. So the shot step must do nothing when its name is empty, and I add `a.empty()` to the early return. Without that, `close-box` would write a file named only `.bmp`.

The startup `main-window` shot switches to mode 1. No box should be open at that point, so the image should come out the same as before, except that it is now certain to be only the main window. `stop` passes `main-window-running`.

To verify, I run the scenarios with a shots directory set. `main-window.bmp` should match the main window's bounds. `main-window-running.bmp` should show the window with the count labels filled in and no message box over it. `frequency-box.bmp` should still include the box. `close-box` should write no file. After the shot, `stop` should still answer the box and stop the run as before.